A drag that passes over the grid or list views before the window has given them a model should be ignored quietly, like keys and clicks, and not crash the application. Today dragging a catalogue item onto a view with no model yet can bring the whole program down.

Right now customTableView's dragEnterEvent, dragMoveEvent and dragLeaveEvent call selectionModel() and immediately use the result, for example to check selectedIndexes().size(). Before setModel has been called, selectionModel() returns null, so a drag entering, moving over or leaving the viewport dereferences a null pointer. customListTableView and LoopViewBase::handleDrop have the same pattern, so they need the same treatment. I'll put an early return at the top of each handler when selectionModel() is null. Enter and move return before acceptProposedAction, so nothing is accepted. In handleDrop the check comes after the drop is accepted and just before indexAt is used. Guarding at the point of use keeps the fix local rather than requiring every caller to set a model first.

A test should build both views without any model, show them, and send enter, move, leave, enter again, then a drop. It should also press Delete, click the viewport, and call the public helpers such as undoRedoCells, selectionRoutine, scrollToSelections and scrollToRight. It checks that nothing crashes and that the device count is 960.